Several single-line functions and loops in the text-encoding source still fit their whole body on the header line. The other sources are being reflowed to one layout: function bodies and loop bodies get their own lines, and long lines are wrapped. This file should be brought into line so the codebase reads consistently and formatting checks stay clean. Behaviour must not change at all.

This is purely a layout pass. IsUnicodeClass and AsciiProjector::isIdentity each put their single return on the signature line. At the end of AsciiProjector::project, the for loop that calls emit(ReadUnit(p, width, big)) and the while loop that copies leftover bytes into carry_ each sit on one long line. I want every function body and every single-statement loop body on its own line, matching the style the other files are getting. Other files get the same treatment: wrapped lambdas, one-statement loops split, case labels with their returns on separate lines, and an adjusted access-specifier indent.

I don't add braces to the loops. That keeps the change to reflow only and avoids touching any logic. The conditions must stay exactly as they are: end - p compared against width, and carrySize_ against sizeof carry_. No expression changes, so the units emitted and the carry of a split trailing unit are untouched. There is nothing new to test. The existing streaming tests should pass unchanged, and running the formatter again should leave the file as it is.